A numeric field shows its values through its display or edit format, for example "12.50 kg" or "(3.00)". When a user types a value back in the same form, it is rejected as not a number. Text written the way the field's format writes a value should read back as that number.

Right now, text for numeric fields goes through TryDisplayTextToFloat or TryDisplayTextToInt64 and their kin. These read the bare number with the locale's separators. They know nothing of a format's quoted literals, its "%" sign, or a negative section written in parentheses. So "12.50 kg" under "0.00 'kg'" fails even though FormatFloat wrote it. I will declare a reader next to FormatFloat in the header. For each section, it matches the literal texts before and after the digits and reads the digits as the display readers do. It hands back the number in C notation, so each field kind (integer, float, currency) keeps its own exact parsing.

Edge cases: a negative section gives a minus, so "(-1.00)" must be refused. A zero section with no digits, such as 'none', reads as 0. "#" writes nothing for zero. Literals between placeholders, as in "000-000", I refuse rather than guess at. Exponent formats and an empty format also need handling. Tests should run round-trips over several locales and check a set of texts that must be refused.